Registering and removing objects in the internal message registry slows down as the registry grows. With many objects, where the app creates and destroys them all the time, every register, detach or forget pays a cost tied to the total count, not to the one object involved. Those operations should cost about the same no matter how many objects exist. Broadcasts must still reach receivers in ascending path order and walk a stable snapshot taken when they start. Lookup by path, the registered count and the cleanup of a destroyed object's paths must keep working as they do now.

Today `m_objects` is a `QMap<QString, KwObject *>`, so each insert, find and erase walks a sorted tree and gets slower as the registry grows. The reverse index `m_pathsOf` is a `QHash` from object to `QStringList`, and `unlinkLocked` calls `removeOne` on that list, a linear scan over the object's paths. `broadcast` copies the whole map as its snapshot. That copy is cheap while shared, but any register or detach during a walk probably forces the map to detach and copy in full. The map is ordered only because broadcasts want path order; no other caller needs it.

So I'll split the two concerns. `m_objects` becomes a `std::unordered_map` keyed by path. There is no ready `std::hash` for `QString`, so I need a small hasher that forwards to `qHash`. The reverse index becomes a `std::unordered_multimap` from object to path. Unlinking then touches only the entries for that one object, and `forget` can take the whole `equal_range` at once. For broadcasts I keep a separate `QVector` of path/object pairs sorted by path, plus a validity flag. A private `orderedLocked` rebuilds the vector only when the flag is false. Every place that really changes `m_objects` clears the flag: a new or replaced registration, the erase in `detachLocked`, and each erase in `forget`. A run of registrations with no broadcast in between then costs no sorting at all. The sort happens once, at the next broadcast. `QVector` is implicitly shared, so the snapshot a walk holds stays as it was. A later rebuild assigns a fresh vector to `m_ordered` and leaves the walk's copy alone.

I could keep the `QMap` and only fix the reverse index. But the map's per-operation cost would remain, along with the full copy whenever the registry changes during a walk. A sorted vector kept in step by insertion is another option, but every insert would shift elements. Sorting lazily on demand moves the cost to broadcasts, and only after a change.

A few edge cases need care. In `registerObject` I use `emplace`. If the path already maps to the same object, I return before touching `m_pathsOf`, so no duplicate reverse entry appears. If the path maps to a different object, I unlink the old holder, overwrite it and add the new reverse entry. In `forget`, I walk the range first, removing only the registry entries that still point at this object. Then I erase the range in one call, so no iterator is used after it is invalidated. Paths are unique keys, so a plain `std::sort` by path gives a well-defined order.

The rest is mechanical. `it.value()` becomes `it->second` in `detachLocked`. `find` and `deliver` switch from `value(path, nullptr)` to `find`, and `deliver` still returns early on a missing or null receiver. `registeredCount` casts `size_t` to `int`. `broadcast` iterates the pairs, using `qAsConst` so the iteration does not detach the shared vector. The header needs `<unordered_map>` and `QPair` in place of `QMap`, and the new members. The sort needs `<algorithm>`.

Tests should pin down several things. Broadcast order must be ascending by path even when objects register in scrambled order. Re-registering a path with a new object must make only the new one receive, and a later `forget` of the old object must leave the new one in place. `forget` of an object under several paths must clear all of them. A registration made while a broadcast is under way must not be reached by that walk, but must be reached by the next one. `find` and `registeredCount` must agree with the registry after `detach`.